The preference set's calculation settings keep their own copy of every calculation option: age group width, smoothing flags, maximum values, enforcement, weights, ignore flags, exact flags, simplex parameters and fit method. That copy duplicates what a disease already stores for its options. Its own window copying and inverted "ignore" flag can drift from the disease code. The preference set should hold these options in the same form a disease does and move them to and from the windows the same way. Saved preference sets must keep their columns and text values exactly as they are now.

Tcalcsettings currently declares the options one by one. Agegroup, Linearsmooth, MovAvsmooth, CuSplinesmooth, BirthPrev and Only0 are single fields. Maximum and Enforce are three-element arrays, and Weight, Ign and Exact are arrays. Simplex is a six-string array, and FitMethod and FitSmoothness are single fields. Columns() turns these into database columns with helper name tables and loops. ShowInWindows and TakeFromWindows copy each field to or from w.Calc and w.Simplex by hand. That includes flipping Ign, which is true when the Ignore box is clear. A disease already keeps the same options in CalcSettingsRecord and already has ShowOptionsInWindows and TakeOptionsFromWindows for the same windows. So there are two mappings of one set of options that have to be kept in step.

I'll replace the separate fields with a single CalcSettingsRecord named Options. Graphopen, Tableopen, MaxIterWarn, AdditIter and FitReport stay as separate members. They belong only to the preferences, and the record has no place for them. ShowInWindows and TakeFromWindows will call the shared helpers for the option part and then handle those five members themselves. I could keep the arrays and write converters to and from the record, but that still leaves a second layout to maintain. Holding the record directly is the point.

The shared helpers also take a ProcessingWindowState, for the trends' "Apply" choice. A preference set has no column for that. When showing, I'll pass a throwaway local, so the processing window is left alone. When taking, I'll pass a default-constructed one, so whatever the record keeps for it is never stored or used by preferences. The ignore inversion now depends on how the helpers and the record treat Ign. I still need to check that the record's Ign fields carry the same sense the preference column has always had. Otherwise saved sets would show inverted boxes.

Defaults need care. SetDefaults used to set Maximum to "0.1", "0.5", "2.0", Enforce to 10s, weights to 1, ignores to true, exact flags to false, and the simplex strings to "1000", "1.0E-09", "0.05", "1.0", "0.5", "2.0". FitMethod was 0 and FitSmoothness "0.00001". Now SetDefaults resets Options to a default record. I'm relying on the record's own defaults matching those values. The exception is CfatValue, which probably defaults to something other than "2.0" in the record, so I set it explicitly with a comment. Any other mismatch would quietly change what a fresh preference set saves, so I'll look through the record's initializers.

Columns() has to produce exactly the same column names, in the same order and with the same types. That means Agegroup through Tableopen, then the seven weights, the seven ignores, MaxIterWarn, the three exacts, AdditIter, the six simplex texts, FitMethod, FitSmoothness and FitReport. Listing them explicitly against the record's named members is clearer than the name-array loops. The header loses its array fields and gains the include for the calc settings header. Other code that reaches into preferences.Calc fields, such as the existing test setting Calc.Agegroup, has to go through Options instead. Other callers probably need the same update.

A test should restore defaults, save a set, and read the CalcPrefs row back. It should check the stored text of a spread of columns: Agegroup "6", InciValue "0.1", RemiValue "0.5", CfatValue "2.0", InciEnforce "10", Graphopen "True", Tableopen "False", PrevWeight "1", DuraIgn "True", MaxIterWarn "True", AdditIter "False", MaxIter "1000", Precision "1.0E-09", Gamma "2.0", FitMethod "0", FitSmoothness "0.00001" and FitReport "10". Together these cover the explicit CfatValue override, the ignore sense, the record defaults and the preference-only members.